When a plug-in's init fails, the daemon unloads it and removes the variables it registered, but its module records and trap handlers stay behind. The module table still lists the plug-in, and its trap handlers are still on file even though the plug-in was dropped. Everything a failed plug-in registered should go with it.

Today drop() compares the registered variable names before and after init and removes the new ones. Module records and trap handlers are never cleaned up. Because the plug-in ran init, its code stays mapped (no dlclose), so the handler pointers still point into live code and could still be called. The only handler removal that exists is unregisterTrapHandlers(handler), which needs the exact function pointer, and the host cannot know it. The pointers could also be lambdas. I'll remove handlers by owning shared object instead: call dladdr on a known symbol of the plug-in (p.finish), take dli_fbase, and erase every handler across all modules whose dladdr base matches.

Edge cases: a null anyFunction, or dladdr failing or giving no base, means do nothing. A handler address that dladdr cannot resolve is kept. Module records follow the same before/after snapshot as variables. That means replacing clearModulesOf(package) with removeModule(file, package), so only records the plug-in itself added are removed. The fail plug-in test fixture should register a module and a trap handler, and a test should assert that its moduleTable row is gone. The trap handler side probably deserves a check too.